Switching the interface language back to the built-in Chinese leaves the previous language's texts on screen. Chinese has no language file, so every caption, hint and list item keeps whatever the last file (English, say) put there. The menus, the channel window, the title and the tool tips stay in English until the program restarts. Switching from English to Chinese should bring back exactly the texts the controls had before any language file touched them, so a person can move freely between languages without restarting.

Today the translator's Read takes a key and the control's current text, and asks the ini file for that key with the current text as the default. Caption and Item build keys from the object name. The tool button's hint calls Read directly with ".Hint". When a key is missing, as it is for every key when the language has no file, the default is whatever is on screen, and that is the last language's text. So going back to Chinese changes nothing.

What I need is the text each control showed before any translation. Storing it on the object itself seems the simplest way. The first time a slot (Caption, Hint, or an item number) is read for an object, I record the current text as a dynamic property named after the slot. Later reads use that stored value as the default instead of the live text. This keeps the state with the widget and needs no separate table keyed by object that could go stale when windows are destroyed. Because Read now writes a property, the object parameters lose their const. Read becomes private, and I add a Hint accessor so the tool button path no longer builds its own key. Item uses the number as the slot, so the key form "name.n" stays the same.

The window title also holds the file name, so the switch resets the title to the stored app title before translating. Otherwise the file name would end up in it twice. A test should switch to English and back to Chinese and compare the menu title, the window title, a channel-window label and Qt's Cancel text with what they were before the switch. It should also check that the title holds the file name once.